Pages saved as PNG, and the preview, do not match the PDF. In faces without a real bold (such as ＭＳ ゴシック), bold text is far lighter or heavier on screen than on paper, and large day numbers lose their bold entirely. Halftone pattern fills turn into specks and blocks at low resolutions instead of an even tint. Left-aligned text too long for its box is cut through the middle of a character, which looks like a printing fault. The picture should look like the PDF: bold equally bold at every size, patterns as tints, and text ending on its last whole character.

Today every glyph run goes straight to drawGlyphRun, whatever the device. When a family has no bold face, Qt's font engine synthesises one, and it does so differently per engine. The PDF engine strokes the outline. The raster engine widens small glyphs but stops doing so for large ones. For A3 day numbers of 6.4 mm and more, the picture then shows regular weight where the PDF shows bold. I cannot change the PDF's behaviour, so on raster devices I draw made-up bold myself, the way the PDF does. I take the family's regular outlines, fill them and stroke them with the pen colour. If paintEngine()->type() is Pdf, I leave drawing as it is.

To tell made-up bold from real bold, I ask QFontDatabase whether any style of the family weighs DemiBold or more, and I cache the answer per family. The outlines come from a QRawFont built at 1000 pixels with no hinting and no font merging, also cached, and scaled down to the run's pixel size. If the raw font's family name differs from the one asked for, a substitute was used. In that case I return an invalid font and fall back to drawGlyphRun rather than draw the wrong shapes. A run only takes this path when its weight is at least DemiBold and its family lacks a bold face. I use a winding fill so overlapping contours don't hollow out. For the stroke I use a 60th of the pixel size with round caps and joins, which gives about the weight the PDF shows across the sizes that matter. The laid-out path for underlined or struck-out text still uses drawText, so I leave it alone. The test renders "28" at three heights, regular and bold. It compares ink in the picture against ink in the PDF within 8%, and checks that bold exceeds regular in both.

Pattern fills tile the image with one tile pixel per page unit. When the device transform scales a unit below one device pixel, the dots alias. I check the smaller axis scale, taken with hypot so rotation does no harm, and below 1.0 I fill with the tile's average colour, which is the tint it prints as. At or above that scale the tiled brush stays. A test should replay into a 10-pixel image and expect grey near 255 − 255/64.

For text that doesn't fit, DrawTextBox currently shapes the whole string and relies on clipping. A left-aligned text then loses half a character at the right edge. For left alignments only, I compare the shaped width against the box width minus the rounded left overhang, with a small tolerance. If the text is too long, I binary-search the number of whole characters that fit, shaping each candidate prefix. Character ends skip the high half of a surrogate pair so no pair is split. If not even one character fits, the text shown is empty. The op then records the shortened text, and its clip flag follows from the new width. Right-aligned and vertically overflowing cases keep clipping as before.

The existing clipping test needs the shown text per case. The full string goes in the wide box, "令和" in a 130-wide box without a clip, and empty in a 40-wide one. The old narrow left-top case that expected a clip now expects truncation instead.

Elsewhere, PNG saving probably moves into PrintDocument beside SaveAsPdf and shares its failure report. The prompt text then starts with "ファイル", so that test's expectation changes too.